When a launcher update is cancelled while it is still waiting, either for another update to finish or for the manifest to arrive, it should do nothing at all once the manifest comes in. It should fetch no packages, write no files, end no other running launcher and start no restart. Ending another instance is the step that most needs to be avoided, because the user has just asked the update to stop. The self-update flow test should also cover this cancelled case, next to the existing launcher-restart cases.

RunUpdate fetches the manifest and, when the update is keyed, checks it with ManifestSignatureValid. It then parses the JSON and works through the members. A changed launcher whose package matches the listed bytes ends the other instance and is started from "update". Nothing between receiving the manifest and acting on it asks whether the user cancelled. A cancel that lands while the run is blocked, waiting for another update or for the manifest download, is therefore probably only noticed later, if at all. By then packages may be fetched, members such as a.txt written, and another launcher ended, so the cancel loses the race with the most disruptive action.

I want a single check of live.Cancelled() right after the manifest has been obtained and, when keyed, verified, and before ParseJson. If the update was cancelled it returns false, which means no restart. I put it there rather than inside the member loop or just before ending the other instance. This is the last point where nothing has been decided yet, and stopping there gives the simple promise "cancelled before the manifest came, nothing happened". A check placed only next to the ending step would still let earlier members be written and packages fetched, leaving a half-applied update after a cancel. Checking before the manifest fetch would not cover the wait itself, which is where the user most likely presses cancel. Later cancels, during package downloads, are a separate question that I am not settling here.

On the test side, FlowRun::Update now takes a cancelled flag. It builds an UpdateProgress with cancel set accordingly and passes its address to RunUpdate. The parameter just before the progress pointer is left null, and I should confirm that null is acceptable for it. The existing cases default cancelled to false, so their progress object does not ask to cancel and their expectations stay as they are. The cases struct gets a defaulted cancelled member, so the existing initialisers compile unchanged. I also extend the comment above the test to state the new promise.

The new "cancelled" case uses the good launcher plus a.txt, with self-update on and a launcher that is not already the new one. In every other respect it looks like the "changed" case, which does restart. That makes the contrast sharp: the expectations are that Fetched() is empty, no other launcher is ended, Update returns false, and a.txt does not exist. The a.txt assertion has to include !c.cancelled, because the manifest lists a.txt but it must not be written. The cancel flag is set before the run starts, so it is already raised when the manifest arrives. That models a cancel during the wait deterministically, with no timing in the test.

One thing still needs a look: how live reads UpdateProgress::cancel. The check must observe a flag set before the run starts as well as one set from another thread during the wait.